The form tests compute their expected error messages with `ExpectedMessage` and `Geoid::ErrorDescription`. Those are the same functions the code under test uses, so a wrong description or format would pass unnoticed. The tests should compare against the exact message text the user sees.

Right now the strict-accept test in this file builds its expected text by calling `ExpectedMessage(13, Geoid::ErrorDescription(Geoid::ErrorNumber::TypeMismatch), "ini")`. That is why the file includes `geoid/RuntimeError.hpp`. The test only proves that the dialog agrees with the library's own table. If the description string or the CR LF layout drifted, the check would not catch it. I want the literal the dialog shows: "Folgender Fehler erfolgte:", then "Typen unverträglich", then " Errornummer:13", then "in: ini", each line joined by CR LF. This includes the leading space before Errornummer and the umlaut.

With that literal in place this file no longer needs the geoid RuntimeError header, so I drop the include. The sibling error tests for the Tov boxes and for ReportError move to literal messages the same way. The title, owner, unchanged ShiftParameters, missing settings file and visible dialog checks all stay as they are. The test should pin down the full string exactly, not just a prefix or suffix, so that a change in the number, the description or the location name is caught.